When a SIM firmware download fails partway and the tool does not wait, it should stop at once and report "Can not update". Today nothing checks that no further pieces are sent after the failed one, so continuing after a failure could slip through.

The FailedSimDownloads test runs several failure cases. For each, it checks that the exit status is 9 and that the output starts with the start banner plus the case's expected progress. It also checks whether a "\nWait" appears, according to c.waits, and that the output ends with the "Can not update jbod0.sim0 firmware. (ret: 9)" line. It then confirms the revision is still "0112". The prefix check only covers what comes before and including the failed piece. Progress for more pieces could appear after it, and the test would still pass. That is the gap: no check that the updater stops right away.

The simplest way to pin this down is a second prefix check. For cases that do not wait, the expected progress must be followed directly by "\nCan not update". I leave the waiting cases out, since their output has a wait phase in between. The failure message should name which check failed. The updater itself probably needs a look, to confirm it aborts on the first failed piece.